The Pawlane bonus game's prize message ("N Holds!") is built from a fixed English string, so it stays in English when a player picks another language. It should go through the translation system like the rest of the game text, so that translators can render it with the number placed correctly.

Right now awardPawlaneBox doubles the coin count with multiplyClamped, adds the result to Stock and draws the prize by joining QString::number(prize) onto the literal " Holds!". Gluing the pieces together fixes the word order, and lupdate never sees the string. I'll swap it for QCoreApplication::translate in a "PawlaneBonus" context with a "%1 Holds!" source and fill in the prize with arg(). A placeholder lets a language put the number wherever its grammar needs. The Emberpeak nudge and credit prizes are getting the same treatment, so the approach stays consistent. I also need the QCoreApplication include.

I'll add a translator comment noting that the prize is at least 2, because the multiplier of 2 means a singular form never comes up. That is probably why a plain arg() is enough and no plural %n is needed. PrizeTextColour stays as it is. A test should check that the English text for a given coin count is still exactly "N Holds!" and that Stock still goes up by twice the coins.